When an index change starts and the first write to the semaphore's counter is refused (for example, the disk is full), the semaphore lock stays held and the lock count stays raised. Other programs then wait indefinitely, and later changes in this program misbehave. A refused start should leave the lock free, so that the next change takes and releases it normally.

In the LOCKSEMAPHORE branch, HandleSemafore raises s.Locks first and returns early if the semaphore is already locked. It then calls LockWithRetries on kIndexLock, reads the counter and writes it back with the low bit set. If LockWithRetries, ReadCounter or WriteCounter throws IndexFailure, the exception leaves with s.Locks still incremented. If the byte lock was already obtained, it also stays held. The next LOCKSEMAPHORE then sees Locks > 1 and returns false without locking, and other programs stay blocked on the index lock.

I'll catch IndexFailure around those three calls, undo the increment, release kIndexLock through s.File.Unlock only if it was actually taken, and rethrow so the caller still sees the failure. A flag set right after LockWithRetries succeeds tells the two cases apart, because a failed lock attempt must not unlock. Nothing was written at that point, so there is nothing to roll back. A test should make the counter write fail with ENOSPC, then check that another handle doesn't see byte 17 locked and that a following append succeeds and leaves the indexes like a fresh build.